Header handling goes wrong for text beyond Latin-1. When the automatic corrections rewrite a Subject, To or X-Test field that holds Cyrillic, Greek, CJK or emoji, whether as raw 8-bit bytes or as encoded words, characters the internal charset cannot hold are lost. The 8-bit subject replacement turns such text into question marks. Raw 8-bit bytes should be read as UTF-8 when they are valid UTF-8, and as windows-1252 otherwise. Every value a script assigns or a correction writes must read back exactly as given, in lines of at most 76 characters when they carry encoded words.

FixHeaderLines currently decodes each stored Subject or address line with DecodeHeader, which decodes into the internal charset and leaves words that would lose characters as they are. After a fix it re-encodes with EncodeHeader, which also starts from the internal charset. Under windows-1252 a Cyrillic or CJK subject therefore cannot travel through a correction intact. Raw 8-bit text outside encoded words has no declared charset at all. ReplaceSubject8Bits calls TransliterateToAscii, and that function writes "?" for every character without an ASCII spelling, so a new thread's Russian subject becomes a row of question marks.

My fix works in three parts. Stored values are decoded with DecodeStoredHeader. It reads raw 8-bit text as UTF-8 when it is valid UTF-8 and as windows-1252 otherwise, and it reports whether the internal charset kept every character. When it did not, the correction runs on UTF-8, and the line is encoded again from that source through EncodeHeaderValue with a THeaderEncoding whose source is set. TransliterateToAscii gains an overload that takes the charset and reports whether every character had a spelling. ReplaceSubject8Bits then leaves the subject alone when something would become "?". I prefer this to widening the internal charset, which stays windows-1252 for most users. Dropping the transliteration would be wrong too, because it is right for Latin text.

The current test only checks that each line is a field or a continuation, and it compares GetFieldAt against a hand-built value. That comparison misses overlong encoded lines, and it never checks that a pseudo field name inside the text is kept in the value. I am replacing it with a reader, ReadBack. It splits the written lines into fields, fails on any line that is neither a named field nor a continuation, limits lines with "=?" to 76 characters, and decodes the values into UTF-8 with DecodeStoredHeader. It can skip the fixture message's own fields.

The table tests pin down these edge cases. Lines such as "Föö: bar", ": leer", "Foo bar: x", "z : b" and "x€uro: b" are continuations, and a blank-only line disappears. Blanks between two adjacent encoded words belong to the value. Line length counts a continuation's leading blanks. Text no allowed charset holds becomes UTF-8 words, never "?". Rows that windows-1252 cannot hold run only under utf-8, except the message rows, which run under both.

The message rows go through KorrigiereArtikel with DelDoubleRe and CheckReplaceSubject8Bits on. Each is tried raw as UTF-8 or windows-1252, and encoded in chunks of five characters under utf-8, windows-1252 or a usual charset such as koi8-r or iso-8859-2. Lossy conversions are skipped. After the corrections every line must be pure ASCII. Latin text must come out as the same iso-8859-1 Q word whatever it arrived as. Encoded non-Latin words must keep their original form, and a new-thread subject must keep its non-ASCII text. A Set Header block should also read back as given, and an 8-bit field name must fail with "in Headerbezeichnung".

Last comes a seeded random test, seed 20261212, 2500 values per internal charset, with HeaderCharsets set to "iso-8859-1,iso-8859-15". It compares ReadBack against a small model of the field rules. A line becomes a field only when it contains ": " and has printable ASCII before its first colon. The value always starts with a word. Runs without a blank are capped at three pieces so that every token fits on a line. The first table test now sets windows-1252 explicitly and recreates the article, probably so its expectations do not depend on the charset the fixture leaves behind. Both tests reset the charset at the end.